A file dialog that should open on a folder whose name the code page cannot show sometimes opens on the wrong folder. Today the starting folder is passed as its shown name, such as "? data". When two folders side by side show alike, for example "Ω data" and "Ψ data", the dialog cannot tell which one is meant. A folder read from the system file, whose true name on disk is known, should open in exactly that folder and not in a neighbour that only looks the same. The existing case, where only the shown name is given, must keep working.

Today FileDialogRequest::initial_dir is a plain string holding the shown name. QtDesktop::show_file_dialog maps it back to disk with files.names.to_disk, which guesses from the shown form. With "Ω data" and "Ψ data" both showing as "? data", that guess can land on either folder. Elsewhere the code already carries FilePath, which holds both the shown name and the disk name, and the system file now keeps each folder line's name on disk. So the request should carry a FilePath too. The dialog code can then use disk_path, which probably prefers the known disk name and falls back to resolving the shown one. I prefer this to keeping the string and improving the guess, because no guess can tell two names that show alike apart. The real name is already on hand, so I should use it.

Other places have to follow. Callers that fill initial_dir need a look, since some will hand over a FilePath built on disk and others only a shown name. The MeasStats dialog test now compares against initial_dir.shown. When there is no application, the Qt fallback converts the shown part.

In the dialog test I move the part that waits for the modal QFileDialog, reads its directory and cancels it into a fixture helper, Start_Folder, so the two tests share it. The first test keeps the old case: a shown-only "? data" with a single "Ω data" on disk still finds that folder. The new test creates both "Ω data" and "Ψ data" and passes FilePath::on_disk for the Ψ folder. It checks that the dialog opens on Ψ and not on Ω, which also shows as "? data".